The board's public surface is too permissive. Any caller, whether the scene, the UI or a test, can take a tile from the field and edit it freely, and can push the field's state machine straight to any state or on to the next one. The game only ever needs to read cells and, from the scene, to cancel a booster by moving on. Mutable cell access and raw state jumps should be internal to the board. The tests still need to stage boards (chains, bonuses, forced states) and must keep passing against the narrower interface.

Today the scoring and bonus tests reach into the board through the field object itself. They call field->GetTile(r, c) and field->GetTile(cell) to write bonusBits, chainState and kind. They call field->SetState(fire) to force a booster bonus or the end check. One booster test calls field->NextState() to act as the scene cancelling a booster. The same pattern shows up in the settle, motion and chain test files. Once the board keeps its writable cell accessor (CellAt) and its state transitions to itself, all of these stop compiling. The board code uses GetTile internally in ComputePendingBonuses, PlacePendingBonuses, StartBonusFlight and SetTileBonus.

The tests already have a sanctioned back door: the probe built by Probe(*field), which mirrors the board's private members by reference. Its placeholder int member becomes a reference to the board itself. The probe then forwards just the operations a test needs to set up a case: GetTile in both the row/column and TileIdx forms, SetState, NextState and FireAllBonuses. These go through to CellAt and the board's own transitions. I prefer this to friending every test fixture or leaving a public mutable overload. It keeps the test-only access in one place, and it reads the same as the existing Probe(*field).tiles and Probe(*field).lastCell uses.

In this file, every write, and Score's read, goes through the probe. That covers Score's tile lookup, the bonus planted on (0, 3) before forcing kStateBoosterBonusA or kStateEndCheck, MarkChain's chainState loop, clearing bonusBits on (0, 0) in the placement test, the target tile reference in the booster test, and the lightning bit put on the right-hand cell before the swap. Other reads that only look stay on field->GetTile, for example the kinds of the two swapped cells. This probably means the public accessor now hands back a const tile and still works for inspection. I should confirm that against the header.

The cancel in EachBoosterAndWhenItMayBeUsed is different. There the test stands in for the scene, not for setup. So it should call what the scene will call, SkipToNextState, rather than the probe's NextState. The test still expects kStateWaitInput afterwards, and that assertion is the check that the public skip behaves like the old transition at that point. I need to look at what SkipToNextState is allowed to do from other states, so the cancel path matches its intended limits.

One edge to watch is the invalid cell. The board code treats a null result from CellAt as a case to bail out of. The tests dereference the result directly, so each call must name an in-board cell. That holds for every coordinate used here, and for boosterTarget.cell1 once a target has been set. The forced-state loop also sets movesUsed to moveLimit before firing the end check. That ordering must stay ahead of the SetState call.

The same mechanical switch is needed in the settle, motion and chain fixtures, and I will apply it there too. Beyond compiling, the tests should keep pinning what they pinned before: the made-chain sequence of 5, 1, 1, placement losing bonuses when there are no free cells, CanUseBooster refusing empty, obstacle or already-crossed targets, and the swapped chips trading kinds and the bonus. They should also show that cancelling from the scene lands back on waiting for input.